The security read and write calls still use the old convention. A bool return, an output parameter and a thread-global last-error value are how a failure's reason gets reported. Callers have to declare an empty descriptor up front, and they have to read the error code right after the call before anything else overwrites it. Other file-system calls, such as directory listing and temp-file creation, now return a result that carries either the value or the error with its code. Security should work the same way, so that failures carry their reason with them and callers stop depending on hidden global state.

Right now GetSecurity takes a path and a pointer to a SecurityDescriptor and returns a bool. SetSecurity takes a path and a descriptor and also reports success as something tests treat as truthy. On failure both leave the reason in LastError(). The tests follow that pattern closely: they declare a default descriptor, call GetSecurity into it, and then check LastError() against ENOENT, EIO, EPERM or EINVAL. MissingPathsFail even checks that descriptor.valid stays false after a failed read. That check only exists because the output parameter can be left half-filled.

The problem is the convention itself. A thread-global error read after the fact is fragile, because any call in between can replace it. An out-parameter also means a caller can hold a descriptor whose state after failure is undefined, or at least needs its own test. Directory listing, the read-ahead Take, and MakeTempFile have already moved to returning a Result that holds the value or an error whose Code carries the errno. Security is the odd one out, and it should match them.

So GetSecurity(path) will return Result<SecurityDescriptor>, and SetSecurity will return a result whose error can be pulled out. I won't keep the pointer overload alongside it. Having two forms would keep LastError() alive for this path, and the point is to retire it here. I also won't return a descriptor and lean on its valid flag as the failure signal, because that flag would then have to carry the errno as well. An invalid descriptor passed to SetSecurity still has to be refused with EINVAL. That is now the error inside the returned result instead of a global. The missing-path case with ENOENT and the injected faults with EIO and EPERM behave the same way. After each refused write the target's mode must still be 0700.

In the tests, truthiness of the result replaces the bool, and member access goes through the arrow. SetSecurity is called with the dereferenced descriptor. Comparing a freshly read copy with the original becomes a comparison of the two dereferenced results. For setter failures I'll use testfiles::ErrorOf on the returned result, so each check is a single line giving the errno. For getter failures I'll use ASSERT_FALSE on the result and then read error().Code. The assert has to be fatal, because reading error() from a successful result makes no sense.

Outside the tests, every caller of GetSecurity and SetSecurity in the copy code needs converting. That includes any site that currently reads LastError() after them, and those still need a look to make sure each one forwards the error from the result rather than the global. The fault seam for GetSecurity and SetSecurity has to put its injected errno into the result, or the InjectedFailures test will fail.

The tests should pin these down. Mode, group and ACLs have to make the round trip intact. A descriptor with no ACLs clears the target's ACLs. Set-user-id is never applied, and set-group-id is applied only to directories. Each failure path carries the right code inside the result: ENOENT for a missing source or target, EINVAL for an invalid descriptor, and the injected EIO and EPERM. A failed set must leave the target's mode untouched. The old check that descriptor.valid stays false after a failed read goes away, since a failed result now has no descriptor to inspect.